Every end-to-end game test repeats the same boilerplate: a per-file Drive callback that waits for the core and the in-game interface before stepping its list, plus the same RunGameApp call. Tests should instead hand over their step list, failure message and time limit in a single call.

Right now this story test defines its own Drive(CTimedTask*), which calls g_run.Drive() only when Core() and Hud() both return something. RunGame then builds a GameRun by hand from the failure prefix, g_run.StepNumber(), g_run.LastStep(), &Drive and DRIVER_LIMIT_SECONDS. The save-trouble, bench and menu-button tests carry near copies of this, and the bench test keeps its own Hud() helper only for that check. I want one shared helper in the e2e runner that takes a StepList, the prefix and the limit, keeps the list in a file-local pointer, and drives it from a single callback. That callback checks CCore::PeekCore() and does a dynamic_cast of the main interface to CGameInterface, so it needs the GameInterface include.

A lambda that captures the list cannot work here. RunGameApp wants a plain function pointer, so the list has to live in a static pointer. That is fine, since each process runs exactly one game before RunGameApp, which is [[noreturn]], ends it. Here RunGame still sets the disk audio environment before running the script and stays unchanged apart from the call. The bench test drops its Hud() and the core and interface includes. The tests should behave exactly as they did: a failure still reports the prefix and the step, and driving starts only once the in-game page exists.